The camera source element can only stream whatever size, pixel format and rate the camera is already set to. A pipeline cannot ask for a smaller frame, for RGB or Bayer output, or set offset-x, offset-y, exposure, gain, frame-rate or other camera features. When the camera cannot deliver what the pipeline asks for, or rejects a setting, the user should get an error that says what the camera does offer, or which settings it refused and why. These new paths need tests on the emulated cameras, covering both the frames they produce and the wording of the errors.

The test file currently checks three things on emulated cameras: the frames with their pattern, geometry and cadence through an appsink, the errors for a missing or unplugged camera, and stopping and pausing that never wait for the camera. Mismatches reads the sample's caps with gst_video_info_from_caps and compares each pixel against TestPattern::Level at the frame id in the buffer offset. It handles GRAY8, GRAY16_LE and RGB. The Error helper pops the next error from the bus and also asserts that its domain is GST_RESOURCE_ERROR. Every state change goes through Set, which waits and expects the change not to fail.

Now the element accepts downstream caps, including video/x-bayer, plus the offset-x, offset-y, exposure, gain, frame-rate and features properties, and writes them to the camera. The tests have to show two things. First, the camera streams what was asked and the picture changes the way those settings predict. Second, requests the camera cannot meet end in readable errors. A caps mismatch or a refused setting is probably not raised as a resource error, so I will drop the domain check from Error and keep it as a generic "text of the next error". In the failure cases the state change itself fails, and Set would then trip its own EXPECT. So I will add a plain Play() that only sets PLAYING and leaves the outcome to the bus.

Mismatches has to cope with Bayer. gst_video_info_from_caps does not describe video/x-bayer, so for those caps I will read width and height from the structure and map the buffer as GRAY8 of that size. The expected value at each pixel is then the pattern component for the filter colour at (x, y). I get that from TestPattern::FilterColour, using kBayerRG8 for rggb and kBayerGB8 otherwise. Those are the only two Bayer formats the emulated camera offers. The element's template also lists grbg and bggr, which is exactly why the BGGR request makes a good refusal case.

To model the settings, I will add a Look that shifts the pattern coordinates by the offsets and scales the levels by a brightness factor. The scaling rounds and clamps at 255, and for GRAY16 the scaled level is multiplied by 256. With brightness 1 the old comparison is unchanged, so the existing shape tests keep passing with the default Look. Exposure 20000 should give a brightness of 2.0, and gain 6 should give 10^(6/20). I expect the emulated camera to scale that way from its default exposure and from decibels of gain. If it does not, these cases will fail and I will have to revisit either the emulation or the expectation.

The new parameterised test plugs a 64x48 Mono8 camera under each serial and appends the request to the zarusbsrc description. For a success case it pulls three samples and checks that each sample's caps are a subset of the expected caps and that no pixel mismatches. Three samples are enough to catch a format that only holds for the first frame.

The success cases are: a smaller frame, RGB, Bayer rggb at 30x8, offsets together with exposure, gain combined with a features string that sets Width and PixelFormat, and a 50/1 frame rate. The error cases are: a width of 20000, which must list every offered pixel format with its GStreamer name plus the width, height and rate ranges; bggr, which must name the caps it cannot deliver; and a REFUSED camera, where one message must gather the out-of-range gain and the unknown feature. The full WIDE and REFUSED texts pin the error wording, so any later change to it is deliberate. I will also need to include cmath for std::pow and std::round, and extend the header comment to cover the new test.